The C++ sources are formatted to a narrower line width than the project now wants. Calls and signatures wrap onto continuation lines even when they would fit on one wider line, and some files have stray double blank lines between declarations. This makes the code harder to scan and causes noisy diffs whenever the formatter runs with the current settings. The goal is for this file, and the others touched alongside it, to match the wider formatting style, with no change in behaviour.

This file handles content encryption. It uses OpenSSL's EVP API, with `update_all` feeding bytes through the cipher in chunks and `encrypt_content` writing the magic, the nonce, the body and the GCM tag. Several statements are wrapped at a narrower column. The `update_all` signature is split over two lines, and so is the call to `platform::to_valid_utf8` inside `lossy_text`. The condition in `encrypt_content` that chains `update_all`, `EVP_EncryptFinal_ex` and `EVP_CIPHER_CTX_ctrl` with `EVP_CTRL_GCM_GET_TAG` also wraps its first and last clauses. There is also a doubled blank line before `decode_key`. All of these now fit within the wider limit, so the formatter with the current configuration joins them.

I am making this a pure whitespace change rather than also touching logic. Mixing the two would hide real edits inside reflow noise. The `||` chain in `encrypt_content` stays as three operands, one per line. The operand order and the `!= 1` comparisons stay the same, so short-circuit behaviour and the error path returning `fail("encrypt: " + openssl_error())` are untouched. The same rule applies to the sibling files: the asset resolver, the JSON header, the quote-stripping text code, the migration splitter and the candidate-vector ranking code get the same reflow, with blank-line removal in the asset resolver and the migration splitter, and nothing else changes.

No new test is needed, since nothing about behaviour changes. The existing encryption round-trip tests and the rest of the suite should pass unchanged, and a build confirms nothing was broken by a misplaced token. The useful check is probably running the formatter in check mode over the tree afterwards. It should report no further differences, which shows the configuration and the sources agree.